Changing or deleting a payment repeats the same "find the row, refuse if it's gone, refuse if the user lacks the right" steps in four places: the change and delete operations, the grid's payment desk and the command-line delete. Checks written out this often can quietly drift apart. One shared place should decide whether the session's user may edit or delete a payment, with the same refusals everywhere.

Today `change` and `remove` each call `find`, throw `Refusal(goneMessage())` when the row is missing, and, if `options.checkRight`, throw the text from `Rights::checkPayment(session, operatorName, deleting)`. They do this twice, once before taking undo and again under the `WriteScope`, because another desk may have changed the row in between. `PaymentDesk::changeSelected`/`deleteSelected` and the CLI `deletePayment` copy the same sequence. The desk reports through `prompter->error`. The CLI has to include rights.h just for this.

I'll declare `editable(session, key, deleting, checkRight = true)` in the header next to `find`. It returns the `PaymentRow` by value and throws the Refusals. The callers then hold a row and not an optional, so `->` becomes `.`. The desk now gets these failures through a throw, so its catch of `TarvenaError` probably has to show refusals the way the old `prompter->error` did. That still needs a look. A test should cover a missing key, a denied right (both own and others'), and `checkRight = false` skipping the rights check but still refusing a missing row.